When several bet results arrive at once, the status line shows them as one long plain label. That label can crowd out the unread entries and the family counts beside it. The results text should give way like those neighbours do: shorten with an ellipsis when space runs out, with the full list of results available on hover.

Right now buildBetTools creates L_bet_result as a bare QLabel with a green palette. It splices the label into the status line by finding the index of L_unread. A plain QLabel does not shrink below its text, so tellBetResults can write a joined string of many results that pushes the ElidedLabel neighbours aside. The construction also depends on buildSheetTools having run first, because it needs L_unread.

I would rather not teach the bet code to elide. I move the label's creation into buildSheetTools and make it with makeStripLabel<ElidedLabel>, the same way L_unread and L_family_counts are made, keeping the same object name and colour. I add it to the layout after L_stale and before L_unread. That keeps its old position, shares the room that L_why_killed leaves, and lets L_family_counts keep the stretch. The bet code then no longer builds the label, and it has to handle the tooltip. tellBetResults sets the tooltip to the results joined by newlines. recordBet clears the tooltip when it overwrites the text, so an old list cannot linger. A test should check that a long result set elides, that the tooltip holds every result, and that recording a bet empties the tooltip.